The fuzz target that feeds one data column through the import reader and then into the Input page grid still drives the old page-based input code. The grid behaviour now lives in the session model, so the fuzzer no longer covers the code that users actually run when they paste or type values and press Save-Run. Please point the harness at the session-based paste, typed-cell and Save-Run collection paths. It should also fail loudly if Save-Run ever accepts a series shorter than the minimum of 6 values, because a run that short should never be written back.

Today the harness builds a TInputPage, initialises it against TDMTavorix, and calls either StringGrid1SetEditText or HandlePasteMultiCell depending on the top flag bit. It then runs NrOfDataEditExit and CollectSeriesAtSaveRun before WriteBack. Its dialog stub derives from TUserDialogs and only answers ShowMessage and Confirm. All of this targets the page layer, not the session code that now owns the grid state, so fuzzing finds nothing in the path users hit.

I want to build a TSession, reset it with ResetSession, and route the typed case to SetCell and the paste case to PasteText, then call CollectSeries. Typing into one cell cannot carry tabs or line breaks, so for the typed branch I keep only the text before the first tab, CR or LF. SetCell takes a row but no column, so the column bit only matters for pasting. I am dropping the separate NrOfDataEditExit step. Collection should stand on its own, and the harness should not hide a missing check by running an extra validation first. The dialog stub moves to TDialogs. That probably means adding AskSave, OpenFileName and SaveFileName. I answer them in the quietest way: Discard, and no file name. The includes switch from the page header to the session and dialog headers.

The new value is an oracle, not only coverage. When CollectSeries reports success, I check dm.NrOfData against kMinimumNrOfData and call fuzz::Fail if it is lower. This pins down that Save-Run never accepts a short series, whatever the paste offset, decimal separator or Confirm answer. The flag decoding stays as it is, with bit 0 for the separator, bit 3 for the Confirm answer, bit 4 for the column, bits 5 to 7 for the row and the top bit for typed versus pasted, so existing corpus inputs keep their meaning.